The command-line tool now runs POV-Ray inside a bubblewrap sandbox by default. When bubblewrap cannot build that sandbox, a command should stop before it renders anything. It should say on the error stream why the sandbox is unavailable and how to turn it off in arbolith-cli.conf. Without this, renders fail in ways that are hard to understand.

The GUI start path already refuses to launch when the sandbox is enabled and CheckSandbox does not report Ready. It words the refusal with SandboxRefusal and points the user to Tools/Options. The CLI has no early check like that, and it has no Options dialog. So its advice has to name the config file instead: set Sandbox=0 under [Options] in arbolith-cli.conf, which sits in the program folder and is found with JoinPath. I put a small helper in the CLI's process runner. When SandboxEnabled is off, it returns true without probing. When the sandbox is ready, it also returns true. Otherwise it writes the refusal and returns false. Commands can then ask before doing any work, rather than failing halfway in MakePovRayCommand.

The refusal text is built for a message box and may contain carriage returns. I turn each '\r' into '\n' so the terminal output reads cleanly, and I end the message with a newline. A test should cover three cases. First, a stored Sandbox=0 skips the check and returns true. Second, when the check is not ready, the function returns false and the message names arbolith-cli.conf with no '\r' in it. Third, a ready check stays silent. The commands that call this helper still need to be wired up.